The side-by-side test compares an engine screenshot with our own picture of the same moment, and it can only pass if our wave, rotate and stretch arithmetic gives the same results as the engine, not just close ones. Today our table lookups and colour bytes can land one table step or one byte away, because we group the sums differently and round at different points. Very large or non-finite times also run into casts with no defined result. I want our evaluation to follow the engine's order of operations and give a defined answer for every input.

Today TableIndex builds the position as phase plus time times frequency, scales it by kTableSize, casts it straight to a 64-bit integer and masks it with kTableMask. RotateMatrix does the same kind of direct cast on negated degrees times time times the steps-per-degree factor. EvalClamped and ColourByte each clamp with their own pair of comparisons. The translation terms of the rotate and stretch matrices are written as 0.5 with halves of other terms added or subtracted. For most inputs this is only off in the last bit, but a last bit is enough to push a truncated index across a table step, and that step shows up as a different pixel.

The cause is that floating-point addition and multiplication do not associate. Frequency times time plus phase is not always the same double as phase plus time times frequency. The same goes for the scalar chain in the rotation index and for (1 + s − c) × 0.5 compared with 0.5 − 0.5c + 0.5s. Since the clock in the test tells us exactly which millisecond a screenshot is from, any remaining difference is now our rounding and nothing else. So I want each expression written in the order the engine probably evaluates it, with the rotation's steps-per-degree computed in float first and only then widened to double. I will not add tolerances in the comparison. That would hide real differences, and exact agreement is the point of the clock.

The second problem is the cast. Converting a double that is NaN or outside the 64-bit range to std::int64_t is undefined. I want a single CutTowardsZero helper that truncates in range and returns the int64 minimum otherwise. That matches the usual hardware answer for an invalid truncation, so huge times still give a predictable index. The bound is 2^63, and it is tested with a negated "inside the open interval" check, so NaN falls into the out-of-range branch too. TableIndex and a new RotationIndex both go through it. The masking afterwards still wraps negative positions as two's complement does.

Clamping gets one shared ClampToOne, used by EvalClamped and ColourByte: first take the minimum with 1, then the maximum with 0. The order matters for NaN. A NaN fails the less-than-one test and becomes 1, then passes the greater-than-zero test, so it ends up as 1. The old code let NaN through unchanged, and ColourByte then cast 255 × NaN to long, which again has no defined result. ColourByte keeps its light scale of exactly 1 as a named constant, so the multiply stays visible and harmless.

The rotate translations become (1 + s − c) × 0.5 and (1 − s − c) × 0.5 in double, using the float sine and cosine widened. StretchMatrix's becomes (1 − p) × 0.5 in float. For the stretch case the two forms probably agree almost everywhere, since halving is exact, but writing the same shape keeps it in line with the engine's form. The table lookups for sine and cosine, including the quarter-table offset for cosine, stay as they are.

Tests should pin down several cases. TableIndex should match hand-computed indices at times where the two sum orders differ. CutTowardsZero should return the int64 minimum for NaN, for ±infinity and for exactly ±2^63, and truncate values just inside that range. ClampToOne should map NaN to 1, values below 0 to 0 and values above 1 to 1. ColourByte should give 0 and 255 at the ends. RotateMatrix at times where the index crosses a step should match the engine. The clock-based screenshot comparison in the map writer is the end-to-end check.